The race test where drawing threads look up tiles while the main thread changes levels does not guarantee any real overlap. The main thread runs a fixed 50 rounds and then stops the drawers, so on a fast machine they may barely run alongside the level changes. Make the test always exercise drawing concurrently with level changes.

Right now each of the four drawer threads loops on imageForFloor until an atomic stop flag is set. The main thread runs 50 rounds of needRedrawForScale, calling requestAllMissingTiles every tenth round, and then sets stop. Nothing ties the two sides together. The main loop can finish before the drawers are even scheduled, so the race the test is named for may never actually happen. The amount of work the drawers do also depends on timing.

I'll flip who decides when to stop. Each drawer does a fixed 400 lookups and then bumps an atomic finished counter. The main thread keeps changing levels until all four have finished, and always runs at least round zero. That way level changes are going on for the whole time any drawer is drawing. The stop flag goes away. The served > 0 expectation stays, and it should still hold because tiles exist at levels 1 and 2.